Logs from other loggers, such as MLG files, often hold markers that the tuner set while logging. When one of these logs is brought in today, the markers are dropped, so the points the tuner flagged are gone. Each marker should come through tied to the record it belongs to, so the imported log opens with those markers already in place as marks.

Today LogImport::write reads rows from the source, turns each time cell into a date line with appendDateTime, and writes each record. Whatever markers the source found never reach the Plan. The source now offers markers(), each with a beforeRow index counted from 0 for the first row, and the list fills as rows are read. So I can't take the whole list up front. Instead, after each row is read, I take every marker not yet used whose beforeRow is at most the current row index. A marker before row n marks the record it stands before, and that record is numbered rows + 1 because write counts records from 1. I also keep that record's date line, sliced out of the output after appendDateTime, so the marker can later be matched to the right record in the written log.

Markers set after the last row have no record after them, so I attach them to the last record using its date line, which I keep in lastDateLine. If the source has no rows at all, those markers get record 0 and an empty date line. That case probably needs a look wherever the markers are kept. The result goes into plan.markers. Form11 then moves the markers out of the worker's plan and keeps them as marks before it opens the log. A test should check the marker count for an MLG file with markers, that each marker lands on the record that follows it, and that trailing markers land on the last record.